Several lines in the benchmark's main file run past the project's column limit. They are the usage text, the --quick option handling and the final status printf. The same kind of overlong lines turn up in the streaming benchmark code. This makes the sources fail the formatter check and is awkward to read in side-by-side diffs. The lines should be rewrapped to fit the limit, and the program's behaviour and printed output must stay exactly the same.

The benchmark entry point has a few lines that are too long. One is the usage string for kUsage: the line listing --seconds through --storage-count is too long, and so is the help line for --rounds. Another is the --quick branch, which sets stream_seconds, rounds, idle_seconds and orders in a single comma-expression statement. The last is the closing std::printf that reports "done" or the FAILED message along with the elapsed seconds. None of these changes what the program does. They only break the column limit the formatter enforces, probably 100 columns judging by where the reflowed lines end.

For the usage text I split each long line into two adjacent string literals. Adjacent literals concatenate at compile time, so --help prints byte-for-byte the same text. I have to split at a space that stays inside one of the pieces, so that no space is lost or doubled at the join. For --quick I keep the comma-expression and just break it after idle_seconds. That leaves the assignments and their order unchanged, and it stays a minimal formatting edit instead of a rewrite into separate statements. The final printf gets the formatter's usual layout: the arguments move onto their own lines after the opening parenthesis.

The streaming benchmark file needs the same treatment: Mark, AllocationsPerFrame, the if (parse) statement, and the printf and make_pair calls. There too only the line breaks change. A test only has to confirm that the usage output and the run summary text are unchanged, and that the formatter check passes.